Every tesselctl test fixture (Recoil, Settings, KeyboardKeys, AudioStyleCommand and probably others) repeats the same block that builds a temporary home under /tmp and points the four XDG variables into it. The setup should live in one shared place, so that the fixtures stop drifting apart and future changes to it happen once.

Today the Recoil fixture's SetUp makes a directory with mkdtemp from a "/tmp/tessel-recoil-cli-XXXXXX" template and asserts the call did not return null. It then loops over XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, creating each as a subdirectory with owner_all permissions and calling setenv on it. The same loop appears nearly word for word in the Settings, KeyboardKeys and AudioStyleCommand fixtures, with only the prefix changing. I'll move it into one helper, test::MakeTesselctlHome, declared in a small test header tesselctl_home.h. The helper takes the prefix and returns the home path.

A fixture base class would be the other way to share this. But each fixture does its own extra work after the home exists: Recoil builds install/DefaultData and install/skin, and AudioStyleCommand derives file_. A plain function keeps those fixtures as they are. An ASSERT inside a non-test helper cannot stop SetUp, so the helper should return an empty path on failure and each caller should check it with ASSERT_FALSE(home_.empty()). The helper must still create the XDG_* subdirectories with the same names and permissions, because AudioStyleCommand builds its path from home_ / "XDG_DATA_HOME". TearDown cleanup stays in each fixture. The existing tests passing unchanged is the check that the refactor kept behaviour.